The self-reference depth test is verbose. It declares a one-off case struct, loops over named cases, and hand-checks the missing value, the error code, the unknown-variable key, and a follow-up "2+3" sum. The resolver case below it already checks the same things in one short call to expectShown. I want the text and tree substitution cases written the same compact way, with a brief comment stating the intent. This keeps the suite consistent and easier to read, and the behaviour it covers stays the same.

Today the test builds an array of SelfReferenceCase entries, each holding a name, an MXSubstitutions and the text to evaluate. In one case `x` is the text "$x+1". In the other it is a tree, negate of `x`. For each case the loop calls evaluateText and expects no value, error code MXErrorCodeUnresolvedVariable, and MXUnknownVariableKey in the userInfo. Then it checks that "2+3" still gives 5. Right after the loop, the resolver case covers the same failure with a single expectShown call whose expected text is "error 14: unable to resolve variable: $v".

I'll drop the struct and keep two MXSubstitutions values, `text` and `tree`. I'll loop over pointers to them and call expectShown with the pairs "$x" → "error 14: unable to resolve variable: $x" and "2+3" → "5", passing the substitutions. The shown error string already carries the code, so the separate code check goes away. I could keep the case names for failure messages, but with only two cases and the substitution pointer in scope, that adds little. The cost is that the explicit MXUnknownVariableKey check disappears. I accept that because the rendered message names the variable, and the resolver case is already held to that same standard.

I'll rename the test to SelfReferringValuesFailAsUnresolved and add a comment saying text, tree and resolver self-references all fail as unresolved and leave the evaluator usable. The "2+3" pair is what pins that last part down. The kLimit constant and the resolver half stay as they are.